The code layout is uneven across the project. Some short switch cases are spread over several lines, and some wrapped calls break in spots the formatter's column limit no longer calls for. The sources should follow the project's formatter settings consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In loadFleetImage the switch over FileBytes::Status gives the Unreadable and Ok cases one statement per line. That does not match how the formatter now lays out short cases, where they may sit on a single line. The examineFirmwareHeader call that sets out.headed is wrapped inside its argument list, with .hasMagic hanging on a line of its own. The formatter would rather break after the assignment and keep the whole call expression together. So I am reflowing these spots only: the Unreadable case still copies file.reason into out.error and returns, Ok still breaks, and out.headed still takes hasMagic from the same call.

The same kind of reflow touches other files, including the readFileBytes lambda, the loadFirmwareImage switch, the image tool tests and the tracef calls. I am reformatting rather than hand-editing. No test needs to change beyond its layout, and the existing suites should pass, since no token moves except for whitespace.